The live crash report test sets TMPDIR to its own temporary folder and afterwards unsets it completely. Whatever TMPDIR the test process started with is lost, so later tests in the same run see a different environment depending on the order they run in. The test should put TMPDIR back exactly as it found it, so other tests are not affected.

Today CrashLiveReport.OfTheCallingThread calls setenv("TMPDIR", …) before asking the reporter for a live report and unsetenv("TMPDIR") afterwards. When the runner had its own TMPDIR, that value is gone for every later test in the process. The cleanup also sits after the call with nothing around it, so a future early return or throw between the two would leave TMPDIR pointing at a folder that TempFolder deletes. Other test files are moving their XDG_DATA_HOME overrides onto kx_test::ScopedEnvironment, which restores the previous value when it goes out of scope. I use the same helper here rather than saving and restoring getenv by hand, so one piece of code owns that logic.

I open the scope only around pmcrash_test_live_report_here, because that is the only call that reads TMPDIR. That means bytes, already a std::optional, is now a non-const one declared before the block and filled inside it, so I include <optional>. The assertions afterwards do not depend on TMPDIR. They still check that the report came back and that the temporary file is gone from the folder.